When extraction hits a file that already exists, the self-extractor only shows a plain Yes/No/Cancel message box naming the file. The user needs a proper replace prompt that shows the size and modification time of the existing and new files and offers "Yes to All" and "No to All". Also, no password prompt appears at all, so a password can only be given with -p.

Right now askPassword returns false without doing anything, so only -p can supply a password. askReplace ignores the size and TimeRecord it receives and calls MessageBoxA with the name and "already exists. Replace it?". It maps IDYES and IDNO, and everything else counts as cancel. Both were placeholders until the real prompts existed. I am taking them out of this file, which keeps askRetryWrite and askNextVolume, and giving the prompts proper dialogs. The replace dialog can then format the byte count and date using the new MSG_BYTES and MSG_MODIFIED_ON texts.

A message box can't offer "to All" answers, so the choices have to be remembered. The overwriteAll and skipExisting flags in SfxSettings hold them, and a script can set them too. Before asking, askReplace should check those flags. The dialog's cancel or close must still return REPLACE_CANCEL. Tests should cover that: once "Yes to All" is chosen, no later prompt appears and files are overwritten; once "No to All" is chosen, existing files are kept; and cancelling the password prompt still fails cleanly.